Several host-variable conversions in the runtime are wrong. When a fetched character value is cut to fit a host variable, the cut falls at a byte count and can leave half of a multi-byte UTF-8 character at the end. A 4-byte float host variable is read as if it held a double, so binding 5.0 stores a tiny garbage value. Packed DECIMAL host variables are refused with -804. Each of these should work the way embedded SQL programs expect: cut on character boundaries with the truncation warning set, read and write 4-byte floats correctly, and bind and fetch packed decimals with overflow reported.

Today the runtime cuts a character value to the buffer length minus the terminator and reports the full length in the indicator. The cut counts bytes, though. With a 5-byte buffer and the value "a" followed by two two-byte "é" characters, four bytes fit: "a", one whole "é", and the lead byte of the second. The program then receives an invalid UTF-8 string. The cut has to step back to the last whole character. The indicator keeps the full byte length, 5, and the warning stays as it is. The existing prepared-insert test already fetches a cut value, so I am adding checks there for sqlstate 01004 and for 'W' in sqlwarn[1]. That pins down the warning itself, not only the indicator.

Floats are the second problem. SQL_TYP_FLOAT with a length of 4 is apparently treated as an 8-byte double on input. Reading 8 bytes where a float holds 4 turns 5.0 into something around 5.36e-315, which is what lands in the table. The binding and fetch paths both need to check the declared length. A length of 4 means a C float, converted to double on the way in and narrowed on the way out. A length of 8 stays a double. I want a REAL column written from a float and fetched back into a float to compare equal to 0.02f, and a DECIMAL(3,2) column written from a float 5.0 and fetched into a double to read exactly 5.0.

The third problem is packed decimal, which is refused with -804. The length field already carries precision in the low byte and scale in the next one, so DECIMAL(7,2) arrives as 7 + (2 << 8). That takes (precision + 2) / 2 bytes, with the sign in the last nibble. I will decode on input and encode on output, using D for negative, and accept C or F as positive when reading. The test writes -1234.56 as the bytes 01 23 45 6D and expects the same four bytes back. A value that does not fit the target's precision has to be reported rather than silently truncated. Fetching -1234.56 into DECIMAL(3,0) should fail with -304. Scale reduction probably just drops the fraction digits, as a decimal assignment would.

The -304 case needs some care in the test. The failing fetch still advances the cursor, so I close and reopen before the successful fetch. I also swap the small decimal slot for a text buffer and fetch only four of the five columns. That way the good fetch cannot be affected by the overflow column.

A related point concerns text conversion of a REAL. Once floats are single precision, VARCHAR(CAST(? AS REAL)) given 0.02 should show "0.02". It should not show the long tail of digits that comes from formatting the widened double, so REAL values probably need formatting with float precision. I am adding that as the last step of the float test, binding an 8-byte double to make sure the cast and not the host type drives the formatting.

Other parts move with this. The translator's assignment typing and the CLI diagnostics are being reworked in other files, and the Unicode cut rule should probably match what SQLGetDiagRec uses for long texts. Nothing here changes how -501 or +100 are returned for a closed or exhausted cursor, and the existing tests for those stay as they are.